Names and text values stored in the registry store do not always come back as they were written. A string that starts with a byte-order mark, for example, is returned one character shorter. Names and values should read back exactly, including NULs, CR/LF and characters outside the BMP, so that stored data is not silently altered.

Reading a text column goes through RegistryQuery::text, which hands the column's bytes and length to QString::fromUtf8. Because the byte count is passed, embedded NULs and line breaks should survive, and supplementary characters are ordinary UTF-8. The problem is that fromUtf8 drops a leading U+FEFF. A name or value that begins with a byte-order mark is stored correctly but read back without it. So valueNames and value no longer match what setString wrote. The fix is to decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the BOM is kept as a character. Nothing needs to change on the write side.

The test should do the round trip data-driven, using the same text as both name and value. Cases: a leading BOM, an embedded NUL with CR/LF (built with an explicit length so the NUL is not cut off), and an emoji outside the BMP. For each, check that valueNames returns exactly that one name and that value(...)->text returns the original text.